Several lines in the balloon shape tests run past the column limit the rest of the codebase now follows. One is the single-line loop over the placement cases, one is the packed close-key table with three cases per row, and one is the long expectation with its streamed failure message. Bring this file into line with the project's formatting so that formatter checks pass and the tests read consistently. Test behaviour must not change.

This file has three spots that break the wrap width used across the tree. The placement test puts the whole `for (auto& c : cases) EXPECT_EQ(PlaceBalloon(...)) << c.name;` loop on one line. The `CloseKeys` table packs three `{vk, alt, shift, ctrl, closes}` initialisers on each of its first two rows. The `IsBalloonCloseKey` expectation carries its `<< c.vk << c.alt << c.shift << c.ctrl` diagnostic on the same line as the check. The same kind of reflow is happening across the other tests and headers: long `EXPECT_EQ` arguments go onto a continuation line aligned under the first argument, and trailing comments are re-aligned. So this file should just match whatever the formatter produces.

The fix is purely whitespace. I put the loop body on its own line under the `for`, leave two cases per table row with the columns padded to line up, and move the streamed message to a continuation line indented by four. I could wrap by hand some other way, but then the next formatter run would undo it, so I follow the formatter's output exactly. The things to check are that every case keeps its values and order, including `{0x73, true, true, false, false}`, and that no braces or stream operands are lost. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run on the file should report nothing left to change.